If a thread is cancelled while it reads a -clargsfile (for example, one blocked on a FIFO), clang builds can abort through std::terminate instead of exiting cleanly. A cancelled parse should finish reading the file, and the thread should then end cancelled as normal.

Today only the FileCloser deleter defers cancellation, and only around std::fclose, because it runs in a destructor. The reads and the open in ReadClArgsFile run with cancellation enabled. Those stdio calls may be cancellation points, so a cancel that lands during a read starts a forced unwind. Clang treats these calls as ones that never throw, so that unwind ends in std::terminate. Guarding each call one by one would be fragile. Instead I'll hold one NUVZubPlatform::CancellationDeferred for the whole parse, placed right after out[0] and count are set up. That covers the open, every read and the close at scope exit. Once the whole parse is deferred, the deleter's own guard is redundant, so FileCloser goes back to a bare fclose, and its comment goes with it. The file-header diff helper has the same pattern and should get the same treatment in ValidateHeader.

A cancel that arrives during the parse then takes effect only after the parse. The test should pin that down. It runs in a child process, with a FIFO holding "one\ntw". A thread parses it and is cancelled while blocked in read. Then the rest, "o\n", is written and the writer is closed. The test checks that the thread ends cancelled and that the parsed arguments are "prog", "one", "two".